Harness mode (AUTOGRADER set) is currently read at the first input poll, apart from the rest of the command-line and environment handling. It should be decided once, together with the other variables a run or check reads. It must count as on whenever AUTOGRADER is set at all, including set to an empty string or "0".

Today a helper beside the frame and replay state, HarnessModeAtFirstPoll, reports whether AUTOGRADER was set. It is read at the first poll and is false before then. So anything that needs harness mode earlier, such as ChooseRandomSeed's harness argument, has to wait for a poll or read the environment again. ReadEnvironment already reads TROUPE_RECORD and TROUPE_SEED for a run or a check. I want AUTOGRADER read there too, so there is one reading of these variables. The result goes into a new harness field on CommandLine, and the poll-time accessor goes away. Its callers probably need to switch over to the field, which still needs a look. The test is simple: the variable counts as set as long as getenv does not return null. So an empty value and "0" both mean harness mode.

The test should pin that rule down. It should cover unset, empty, "1" and "0", and only unset may give false. Each case sets or unsets AUTOGRADER, parses an empty argument list, calls ReadEnvironment, and checks the harness field. At the end it unsets the variable so later tests are not affected. I'm assuming that an empty argument list parses to a run, because ReadEnvironment returns early for any action other than Run or Check.